The engine screen always shows "korvane_engine.dll" as the library and "Windows x64" as the platform, whatever system the console runs on. On Linux this is wrong: the library really loaded is libkorvane_engine.so, and that is also the file the load-failure message names. The screen should show the real library file name and the real build platform.

Today _buildInfoSection builds both the "Library" and "Platform" InfoRows from fixed string literals. Those literals were only ever true for a Windows x64 build. NativeEngine already knows which library name it loads, since libraryCandidates builds on it. So I'll give NativeEngine a small static libraryFileName() that returns that name. That keeps the row and the load failure in agreement, and I won't copy the per-platform #if into the screen. For the platform, I'll put one shared platformName() in core/platform/settings. It maps the OS and build CPU architecture, turning x86_64 into "x64" and i386 into "x86" and passing any other architecture through unchanged. The dashboard's System Information panel hard-codes the same "Windows x64" and can use the same function, so both screens read the same value. The screen file then needs the settings include.

The test should check that the Library row shows korvane_engine.dll on Windows and libkorvane_engine.so elsewhere. It should check that the Platform row shows "Linux x64" on Linux x86_64. It should also check that the failure snack names that same library file before "Tried:".